The host can only render one window to a PNG. A modal such as the captcha alert lives in its own window over the app, so its look cannot be checked in context. I want the whole screen rendered: every shown window at its place on screen, written as a PNG, for reference-image tests.

Today writePNG takes a single ui::Window, lays it out, renders its view tree into an image context sized to that window and writes it out. A modal alert is in a separate window, so a capture of the main window misses it, and a capture of the alert window alone misses what lies under it. I will add a second entry point, not widen writePNG. It makes an image context the size of application()->screenSize() and fills it white so gaps are not transparent. It then goes through application()->windows() and skips hidden ones. For each of the rest it calls layoutIfNeeded, saves the graphics state, translates by the window's frame origin, renders with ui::renderViewTree and restores the state.

The header comment says lowest level first. That is true only if windows() already returns windows in that order, which I still need to check. The scale default of 2 should match writePNG's. Reference tests now share comparison code from ReferenceImageSupport. A screen-level test should confirm that an offset window lands at its frame origin and that a hidden window leaves no trace.